The links window can list up to ten thousand addresses, and both filling the table and taking in each batch of size answers cost more than they should. Every cell is a separate editable-off item object. Each answered row rewrites several cells one by one, so the view hears about every cell separately. On top of that, the addresses and reports are kept a second time beside the table. I want the list to fill and update quickly, with nothing changed in what the user sees: names, right-aligned sizes, verdicts, addresses, sorting, copying lines and copying an address.

Right now CLinksWindow builds a QStandardItemModel with four columns. In ShowLinks it creates one QStandardItem per cell for every address. Each item carries its display text plus a sort key under a private role: the lowered name, -1 for a size not yet known, the address itself, and an empty verdict. Alongside the model the window keeps m_addresses and m_reports so that SelectedLines and CopyAddressAt can rebuild the TSV line or the address for a source row. In Receive, each answer sets the size text, the clamped size sort key, the one-line verdict text and the verdict sort key on separate items. After the loop it calls invalidate on the proxy unconditionally.

The cost comes from the shape of that model. With ten thousand rows the window allocates forty thousand item objects up front. Every setText and setData during a batch emits its own change notification, which the proxy and the view each process. The data also lives twice, once as item texts and once in the window's vectors. Blocking signals or resetting the whole model per batch would trade one problem for another: a reset loses selection and scroll position, and blocked signals leave the view stale. So I'd rather write a small table model that owns the addresses and the optional reports. It answers display, alignment and sort-role queries from them on demand, and the window tells it once per batch which row range changed. Receive then tracks the lowest and highest row in the batch and issues a single range notification. If the batch carries no answers, last stays at -1 and no notification is sent.

The sort keys have to stay exactly as they are now. Names compare lowercased. Sizes compare as numbers with unknown at -1, ahead of any real size. A size above the qlonglong range is clamped to its maximum. Verdicts and addresses compare as shown, with the proxy still case-insensitive. The size column keeps its right and vertical-centre alignment. The size text depends on m_settings.GroupDigits, which SizeText used to read at each answer. The model can't see the settings, so the window hands it the flag before SetLinks. The name comes from SafeFileName::OfAddress, which the model now calls instead of the window.

The order inside the loop matters: m_totals.Add has to read the report before it is moved into the model. I also only want to invalidate the proxy when a sort column is actually set. With sortColumn at -1, invalidating only re-maps rows for nothing. With a column set, the re-sort after re-enabling dynamic sorting still happens once per batch, as the existing comment intends.

Beyond this file, the header swaps the forward declaration and the member type and drops m_addresses, m_reports and SizeText. The Column enum stays as the shared column numbering, with a note that the model follows it. The new model's source needs adding to the build. Headers keep coming from ApplyTexts, now through the model rather than setHorizontalHeaderLabels. Other uses of kSortRole or of the removed vectors probably don't exist, but I still need to check.

A test should build the model over a few addresses and check the display text and sort-role value in every column, both before and after an answer. It should cover an unknown size, a huge size and a multi-line verdict. It should also check that one batch produces one change notification spanning the first to the last answered row. It should confirm that the copied TSV lines and the copied address for a sorted selection map back to the right source rows.